A load pane can show its own note when a refresh fails and older data stays on screen. Existing screens must not show it: some already have their own stale line, and for others a second note would be wrong. Every current screen should look exactly as it does now.

Every screen builds its LoadPane::Look positionally, in the order margins, icon, prefix, then optional spinner diameter and stroke. The leaderboard passes {0, 80, 0, 0}, MI::emoji_events and "leaderboard". Screens without an icon have to spell out std::nullopt just to reach the prefix. Adding another member to that aggregate makes the positional form even harder to read. A bare trailing true or false would say nothing at a call site. So I'm converting every site to designated initializers. Icons and spinner sizes that keep their defaults can then simply be left out. The names also have to follow the declaration order, or the compiler rejects them.

Each existing pane opts out of the pane-drawn stale line explicitly. Some screens, such as ExchangeOverview, PaperAccountCard, TopAssetsCard and TomanWithdrawCard, already place their own line with LoadViews::staleLine. The market picker relies on the trade panel's line. The leaderboard and the others have never shown one. The new member probably defaults to on for future panes, and that is worth confirming. A test should show that these screens get no extra line after a failed refresh with data already present. It should also check that margins, icons and spinner sizes are unchanged.